When an M command moves a file to another area, its catalog lines are added to the target catalog but stay in the source catalog, so both catalogs list the file. The lines should leave the source catalog. A run interrupted partway should also finish that removal exactly once on resume.

The journal's begin record for a command intent now holds the index, letter, line, the target catalog with its checksums before and after, the source and target paths, the lines and the result. Load reads the same fields back in that order. Nothing records which catalog the lines leave or what state it should reach. So the resume code can finish the target catalog but cannot tell whether the source catalog was already rewritten. I'm adding the source catalog name and its before and after checksums to CommandIntent. BeginRecord writes them after the result byte, and Load reads them in the same order before the reader.done() check. A record that doesn't parse completely is still dropped.

When both areas share one catalog, the intent leaves the name empty and there is nothing to finish for the source. The resume side then treats the source catalog like the target: done if its checksum equals the after value, rewritten if it equals the before value, and otherwise reported as changed unless the command was already complete. A test should round-trip an M intent through the journal with these fields set and with the name empty.